The Modbus RTU master class is named MyRs232Port, and the port it sits on is MyPort in port.h. These are placeholder names. They hide what each piece does, so tests and callers read as if both were plain serial ports. Rename them to ModbusRtuMaster and SerialPort so the names say what they are, with no change in behaviour.

MyRs232Port holds the Modbus protocol logic. It builds read and write requests, checks replies with Crc16, probes input registers and reports a LineDiagnosis. It does all of this through the MasterPort it is given. The name suggests a serial port, and that clashes with MyPort, the actual device. In the diagnosis test this shows as "MyPort port; MyRs232Port master". I am renaming the class to ModbusRtuMaster and the port to SerialPort, and the header include changes to serial_port.h.

This is a pure rename, so every out-of-class definition needs its qualifier updated. That covers the constructor, SendFrame, ReadRegisters, ReadReply, ProbeInputRegisters, ProbeReplyRest, Crc16 and the rest. The nested ProbeReply type follows the class. Some signatures get longer, so I rewrap them to stay within the line limit. The CRC tests, the line-diagnosis tests and the std::function parameter types are updated to match. Any other users of port.h or the old names still need a search. The existing tests should pass unchanged apart from the names, which shows the behaviour is identical.